Saving a heightmap PNG and saving a country map PNG each spell out the same steps to write the picture together with its ".txt" placement side file as one atomic pair. If these two copies drift apart, one export could leave a picture without a matching side file. Both exports should share a single path for saving a picture with its placement, with unchanged behaviour for callers.

Today writeHeightmapFiles encodes the grey picture, builds the side text with heightmapSidecarText, puts the PNG and heightmapSidecarPath(pngPath) into a FileToWrite array and hands it to writeFilesAtomic. writeCountryMapFiles repeats those lines exactly for its paletted PNG. I want one helper next to heightmapSidecarPath and heightmapSidecarText, declared in the same header, that takes the PNG path, the encoded bytes as a span and the placement, and returns writeFilesAtomic's Result. The header comment should say that the picture and its side file are replaced both or neither. A span keeps the helper independent of how the bytes are held, so the header needs <span>. The side text must stay a live local until writeFilesAtomic returns, because the FileToWrite entry points into it. Keeping that inside the helper gives callers no way to get it wrong.

Both callers go on copying `at` into `placement` only after a successful write, and their own encode-failure statuses stay as they are: OutOfMemory for the heightmap, IoFailed for the country map. A test should export both kinds of picture, then check that each PNG has a side file next to it whose text parses back to the returned placement.